A progress view ("学習の推移") is wanted from the results window, showing the calendar shading and the streak line. It should stay current as each attempt is marked. Today the calendar and streaks can only be worked out again from a book's whole list of attempts.

At present CalendarOf and StreaksOf each take the full vector of KeptAttempt. StreaksOf builds a list of study days, sorts it, removes duplicates and sums CountedSeconds, all inside one call. The new progress view will read attempts once through the session's log thread. After that, each new mark should update the view without reading the log again or walking every attempt. So I split the streak input into a StudiedDays value: the sorted unique days plus totalSeconds, with an Add that puts one day in place through lower_bound. StreaksOf on the vector just wraps StudiedDaysOf. AddToCalendar counts one attempt into its day, or does nothing when the day falls outside firstDay..today or cannot be parsed.

Seconds are still added when the day is not parseable, which matches the batch path. The test feeds attempts in reverse order into an empty StudiedDays and into an empty calendar. It checks that current, longest, daysStudied, totalSeconds and every day's attempt count agree with the batch results.